Some test expectations pin behaviour we do not want to keep promising. These are: typing a file with `-t` from user area 2 via `-u 2`, changing attributes with `-sa` in user area 2, and the exact partial-write result when a short second image fails to read. These cases should go, so the suites cover only the behaviour we mean to support, while every other case stays as it is.

In the TypeDump test, the fixture writes two directory entries both named SAME.TXT, plus a record holding "user two". One case then runs `-u 2 -t same.txt` and expects the heading followed by "user two". That case is the only reason the two SAME entries and record 7 exist. So I drop the case and its fixture lines together, which leaves no orphaned setup. The other cases stay: A.TXT, the ambiguous `*.TXT`, the missing none.txt, the paged L.TXT and the `-h` dump. Freeing those directory slots could still matter to anything that lists or counts entries on this disk, so that needs a look.

Alongside this, the Attributes table loses its `-u 2 -sa GAME.DAT R-` row. The `-u 2 -su GAME.DAT 3` row stays, so moving a file between user areas is still exercised. SystemTracks loses the short-image case, the one expecting the read-error message and only whole 16 KiB blocks written. What remains should still pass unchanged. I will run the three suites and check that no other test used the removed fixture data.